The multi-criteria routers prune at the destination: a label that the destination has already beaten is dropped. That is wrong when a trip factor, a rental walk or an egress can be negative. Such a label can still lose grams later and end below what beat it. Negative-emission rides should keep yielding correct Pareto results. Pruning should still apply when nothing can lower grams.

Today both searches prune at the destination whenever egress drains and no matrix fold, table or target set is in use. The trip-based Search sets prune_targets_ from drains, fold and targets. The TBTR Passes prunes on table_ and targets_ alone. The dominance check assumes grams only grow along a journey. A factor below zero breaks that assumption, and so does a negative-grams egress point. I will add a shared helper, lowers_grams(factor), that is true for finite factors below zero. A second helper, some_lowers_grams over a span of factors, goes in this header so the context build and the engine assembly compute the flag the same way. Infinite factors mark unrideable trips and must not count, which is why the finiteness check matters.

I am not changing the dominance test to allow for later falls. Each search instead gets a grams_may_fall check that turns pruning off. It covers the view flag, the merged rental factor where one exists, and the policy egress grams. Turning pruning off costs only speed and needs no bound on how far grams can fall. Tests should cover three cases where a dominated label must survive: a negative trip, a negative rental walk, and a negative egress. Results should stay unchanged when all factors are non-negative.